Changing the case of a name and replacing characters in it each walk the name on their own. Each decodes UTF-8 itself, passes stray bytes through in its own way and builds the result in its own loop. The two can drift apart, so the same malformed name could come out differently depending on the operation. I want case changing to use the same single walk over the name that character replacement uses. Every case mode must give exactly the same result as today, including for names with stray bytes, separators at the start, or separators in a row.

Today `convert` loops over `utf8::units(name)` and keeps two pieces of state. `first` says whether the unit is the very first one. `previous` holds the unit before it and starts as a valid space. Each mode's predicate gets both. `isWordSeparator` checks that the previous unit is valid and is a space, underscore or hyphen. Stray bytes go out through `appendUnit`, but they still clear `first` and become `previous`. `replaceCharacters` has its own `decodeAt` loop doing much the same. I want both to go through one walk that passes each well-formed character together with its place in the name and copies stray bytes through unchanged.

That walk offers the text before the character as received. From it I can rebuild everything the modes need without carrying any state. "First" is simply that nothing stands before. "Starts a word" is that nothing stands before, or the last byte before is a space, underscore or hyphen. Checking the raw last byte is enough because all three are ASCII, and in UTF-8 a byte below 0x80 is always a character on its own. A lead, continuation or stray byte can never match one of them. I could instead make the walk report the previous decoded unit. But the view of the preceding text already holds that information, and it keeps one predicate signature for every mode. So each lambda in `changeCase` takes just a `std::string_view`, and `isWordSeparator` gives way to a byte check.

The old behaviour has corners I must keep. A stray byte at the start clears `first`, so the character after it is not first. Now the text before that character is non-empty, so this still holds. A character right after a stray byte never starts a word, because the old `previous` was invalid. Now the last byte before it is non-ASCII, so this holds too. A separator decides only about the character right after it, because the rule reads the name as received and never the result. An empty name gives an empty result. Since `convert` takes a const spot and never moves `after`, each call maps exactly one character.

Tests should cover each mode on:
- plain ASCII input
- multi-byte letters
- a leading separator
- runs such as "a__b" and "a- b"
- a stray byte at the start
- a stray byte between a separator and a letter

They should check that the output is byte-for-byte what the old code produced.